The pasteboard helpers for QR codes (clearPasteboard, addToPasteboard, addToPasteboardWithDimension) are declared at global scope in this header. That risks name clashes with other pasteboard code. They should sit in the rendering module's own namespace, with callers updated to match.

This header forward-declares QRCodeDesign and QRCodeLogoTemplate. It then declares three free functions at global scope: clearPasteboard, addToPasteboard and addToPasteboardWithDimension. The names are generic. Anything else in the project that deals with a foundation::Pasteboard could easily want a clearPasteboard of its own, and at global scope the two would collide. I plan to wrap the three declarations in a qrrender namespace, opening it after the forward declarations and closing it at the end of the file. The forward-declared classes stay outside, because they are probably defined at global scope elsewhere, and moving them would create distinct, undefined types.

The matching source file probably needs its definitions put in the same namespace. Otherwise the declared functions never get defined and linking fails. Every caller also needs to qualify the calls with qrrender:: or add a using-declaration, so I still need to search the project for call sites. A build of all callers, plus any existing pasteboard tests, should confirm that behavior does not change, including the PasteboardError::unavailable path in clearPasteboard.